The TOC reader accepts things cdrdao rejects and rejects things cdrdao accepts. It takes any integer as a language number or map code, including negative or out-of-range ones, and turns unknown code names into -1. It allows an empty LANGUAGE_MAP, treats a number mapped twice as an error, and accepts an ENCODING_… word anywhere in a LANGUAGE block. When it fails, it returns no structure at all, and it reports the fault as a fixed English sentence that cannot be translated. Any input, however large or deeply nested, is tokenized in full.

The reader should follow cdrdao's rules. On a fault it should report the line and a kind of fault that the UI can translate, and still return what it read before that point. Memory use should stay bounded.

Right now `TokenizeToc` is a public function that splits the whole file with no limit. `Reader` copies each keyword into a `QByteArray`, and `number()` is just `toInt`, so "-3", "+1" and "99999" all count as language numbers. Map values go through `TocLanguageCode(...).value_or(-1)`. A repeated map number fails, and the `while` loop in `languageMap` accepts `LANGUAGE_MAP { }` with nothing inside. In `item()`, any word starting with "ENCODING_" is taken as a bare item, wherever it appears. Errors are built as `u"..."_s` strings. `read()` and `ReadTocLayout` throw away every context once an error is set. That is probably why the import cannot yet say "read up to there" and mean it.

I want the reader to follow cdrdao's own rules. `number()` will take a maximum and accept only one to three ASCII digits whose value is at most that maximum. That gives 0 to 7 for language numbers and 0 to 255 for codes, with "EN" mapping to `LanguageCodeEnglish`. The map becomes a do/while, so it needs at least one entry, and a number mapped again overwrites the earlier code instead of failing. An encoding word is accepted only as the first word of a LANGUAGE block, and only if it is one of the five names cdrdao knows. It is stored as an item whose `valueBegin`, `end` and `keywordEnd` coincide. Anywhere else such a word is an ordinary item keyword. Because no string or `{` follows it, it then fails with a value-expected fault. I could have kept the prefix check, but then a misspelled encoding would pass silently, and cdrdao does not accept one.

Errors become a `TocSyntaxError::Kind` plus a line number. The wording then lives in the messages code, where it can be translated. That means `Messages::tocSyntaxProblem` and the `sheetNotUnderstood` and note paths switch to the kind. `read()` always returns its contexts together with `m_error`, so callers get the partial structure. Items stop owning a `QByteArray` and keep a `keywordEnd` offset instead. The rewriter therefore has to slice keywords from the file text, which means `trackPerformerNumbers` and `setItem` need the `toc` view.

To bound memory, the tokenizer becomes private to this file and gets two caps, one on the token count and one on nesting depth. Both are checked in one `add` lambda that also advances `pos`. A `}` only decrements the depth while it is positive, so stray closes cannot drive it negative and allow deeper nesting later. The token vector is reserved up to the smaller of the file size and the cap. When a cap is hit, splitting stops and keeps the tokens it already has, rather than returning nothing.

The subtle part is which error wins when the file is cut short. The reader runs over the truncated token list. If it finds a fault before the cut, that fault comes first and is kept. If its only complaint is an unclosed brace, that brace was most likely closed in the part that was never tokenized. In that case the split error (string never ends, too many tokens, or nested too deep) is the true cause and replaces it. An unterminated string is handled the same way, so a broken string after valid blocks still leaves those blocks readable.

Tests should cover these cases. Language numbers 8, "-1", "+1" and "0000" should be rejected, and "007" accepted. Codes 256 and unknown names should give the bad-code fault on the code's token, while "EN" gives 9. A remapped number should keep the later code, and an empty map should fail. An ENCODING word should be accepted first and rejected second. The depth and token limits should report their kinds and line numbers. Contexts read before a fault should still be returned. An unterminated string inside an open block should be reported as such, not as an unclosed brace.